On a Japanese Windows host, where the default character set is code page 932, source files are always read in the host's character set. A UTF-8 file, with or without a byte order mark, is therefore shown garbled. UTF-8 sources should be recognised there just as they are on a UTF-8 host. Every other file should stay code page 932.

Today `source_charset` returns the host name straight away unless `is_utf8(host)` holds, so only a UTF-8 host ever looks at the bytes. I'll classify the host through `charset_named`. A host that is neither UTF-8 nor code page 932 keeps the early return. A code page 932 host goes through the same `count_utf8` test as a UTF-8 host: ASCII stays host, and the long-sequence, non-katakana-pair, Latin-pair and few-stray cases give "UTF-8". Only the fallback differs. On a UTF-8 host the leftovers are split between EUC-JP and CP932 by `is_euc_jp`, but on a code page 932 host the leftovers are its own files, so I return host before that check. I don't write a separate detector, so both hosts share one rule.

A byte order mark counts as an ordinary three-byte sequence, so it is probably judged UTF-8 by the long-sequence count. Tests should cover UTF-8 with and without a mark, a mark followed only by ASCII, UTF-8 that is only Latin letters, plain Shift_JIS, and half-width katakana that happens to be valid UTF-8 but must stay CP932. Each should load, show the right text, and save back byte for byte.